The timing driver's wait for a status-bar message makes the measurement worse. Every look it takes at the target program's status text takes the program's window thread away from the fill being timed, so the reported fill time is too long. The driver should poll closely but put almost no load on the program.

Right now WaitForText loops on app.StatusText() until it matches. Between tries it checks a timeout and !app.Running() and then sleeps 2 ms. A look at another process's status bar is a cross-process WM_GETTEXT at minimum, and the program's window thread has to answer it between the rows it adds. I don't yet know what StatusText() and Running() cost, so I need to check them. Probably they do more than one message, or a process query, on every iteration. Doing that every 2 ms feeds the cost straight into the figure we report.

My plan is to cache the status HWND once through app.Control(IDC_STATUS_BAR). Each look becomes a single SendMessageTimeoutW with WM_GETTEXT into a 64-wchar buffer. SMTO_ABORTIFHUNG and a 5000 ms cap stop a hung target from blocking the driver. The liveness check moves to every 256th look, which keeps the overall timeout bounded while removing most of the per-look overhead. I keep the 2 ms sleep so the polling stays close.

There are limits to this. Text of 64 characters or more gets truncated and could never match, so the expected strings have to stay short. A failed send counts as a miss, not an error. A test should confirm that the wait still returns true on a match, returns false on timeout, and notices an exited program within a bounded time.